Opening a found file is handled entirely inside FileSystem::OpenRead. That one function branches on whether the file is a pack entry, an envelope or a plain host file. Each source type should instead know how to open the files it finds. Pack and folder sources can then be opened and tested on their own, in the same way they are already searched.

Today FileSystem::OpenRead calls Find, then opens an ifstream on found.hostPath. If found.entry is set, it hands the stream to OpenEntry. Otherwise it probes for an envelope when the host size exceeds kEnvelopeProbeSize, and falls back to the raw stream. The pack-versus-folder logic therefore lives in the file system, not in the FSSource that located the file. I'm adding a pure virtual OpenFile(found, loadIntoMemory) to FSSource. Find will return the matching source, so OpenRead can dispatch to it. Absolute paths have no source, so the envelope probing becomes a shared OpenHostFile helper, which FSSourceDir also uses.

For FSSourcePack, OpenFile returns an empty OpenedStream when there is no entry or the archive fails to open. Otherwise it passes the stream to OpenEntry, which reads in place or unpacks. The error handling stays in OpenRead: LogFileTooLarge on tooLarge, and info->size taken from the opened length, because version-1 compressed entries learn their size late. A test should open every tree file from both a folder and a pack, with and without loadIntoMemory. It should check the length and the contents.